The names of region kinds, text roles and line-finding methods are spelled in several places: the Python bindings, the JSON writer and the layout-file writers. Each keeps its own copy of the same strings. The Python module has its own switch statements for "text"/"image"/"separator" and the role names. It also hard-codes "auto", "exact" and "scan" both when it parses the method argument and in its error message. If one copy changes or a value is added, the outputs can silently disagree. Each name should be defined once and every output, including Python, should use it, with the user-visible strings unchanged.

In this bindings file, KindName and TypeName translate RegionKind and TextType into the strings the Region properties "kind" and "type" return. Both end in a default branch, so an unlisted value quietly becomes "text" or "unknown". OptionsOf compares the method argument against the literals "auto", "exact" and "scan". It throws a value_error that spells the same three words a second time. The library already names methods with MethodName for the JSON and the layout files, so Python holds a third copy of those strings.

The root cause is that no single place owns these names. The role names also live in the layout code as a TextTypeName that returns nullptr for Unknown. The JSON writer has its own KindName. So I am moving RegionKindName and TextTypeName next to the enums as constexpr functions. They list every enumerator and have no default branch, so the compiler can warn when one is missing. TextTypeName will return "unknown" for Unknown, which is what Python needs. The JSON and layout writers then test for Unknown themselves, because they write no role in that case. In those writers, the nullptr checks on TextTypeName become explicit comparisons with TextType::Unknown. The layout header pulls the function in with a using-declaration.

For the method, I could keep the if/else chain and just call MethodName in each comparison. But the error message would still repeat the list by hand. Instead I keep a small constexpr array of the three Method values and use std::find_if to match the argument against MethodName of each. When nothing matches, I build the message from the same array. That needs algorithm and iterator for find_if, begin, end and size. Joining the names takes some care: the first gets no separator, the last gets " or ", and the rest get ", ". The text must stay exactly "method must be 'auto', 'exact' or 'scan', not '…'". Adding a method later then only means adding it to the array.

The docstrings for kind and type still list the names literally. That is acceptable because they document the values, but they have to be kept in step with the functions. The choice of which method to accept is unchanged, and the threshold, wholePage and rowCounts handling stays as it is.

Tests should check several things. Each method name still parses to its Method. An unknown method raises ValueError with the exact old message. Region.kind and Region.type return the same strings as before, including "unknown" for an Unknown role. JSON and layout output still omit the role for Unknown regions and for non-text regions in JSON.